When the program is interrupted (Ctrl-C, termination, hang-up, or a console close on Windows) while it holds a lock file, the lock file stays behind. Later runs then find it and fail. The lock file should be removed on such an interruption before the program ends as it normally would, without ever deleting a lock that another process created.

Today the header offers create_exclusive, which opens with create-new, closes the descriptor at once, and returns -1 with errno set to EEXIST if the file exists. Callers probably use it for a lock and remove the file with remove_file when done. Nothing covers an interrupt, though, so a termination request leaves the lock on disk. I am adding a pair of calls: create_held_file, which creates the file and remembers it, and remove_held_file, which deletes it and stops the cleanup. Doing the cleanup inside each caller's own signal handling would repeat the platform split everywhere: POSIX signals versus the Windows console control handler.

The difficult part is the window between creating the file and remembering it. If a request arrives in that window, the handler must not delete a file we may not own, so requests stay blocked across that span. After cleanup the program should end the way it would have, which probably means restoring the default disposition and re-raising the signal. Only one held file is supported at a time. SIGKILL and TerminateProcess cannot be caught. Tests should cover three things: SIGINT and SIGTERM remove the file and keep the termination status, an EEXIST failure leaves the existing file alone, and remove_held_file disarms the cleanup.